The default import memory cap is half of the computer's physical memory. Inside a container, a systemd service or a sandbox, the process is often allowed far less than that, so an import can grow past what the process is permitted and get killed, instead of stopping cleanly at its limit. The default should be based on the memory this process may actually use: the physical memory, or the control group's memory limit when that is lower. It should work with both cgroup version 1 and version 2 layouts, and with no limit present it should fall back to physical memory.

Right now DefaultImportMemoryLimit takes PhysicalMemoryBytes and returns half of it, or no limit when the size is unknown. The existing test asserts that TRecordingHost().MemoryLimit() equals physical / 2. Nothing takes the kernel's per-group limits into account. In a container the OOM killer acts on the cgroup limit, not on the host's RAM, so our cap can sit well above the point where the process dies.

I will read /proc/self/cgroup and resolve the memory limit from it. The parsing will be a function that takes the membership text and a root directory, which defaults to /sys/fs/cgroup. That way a test can point it at a fake tree instead of the real filesystem. Each line is id:controllers:path. An empty controllers field means version 2, where I read memory.max. A controllers list containing "memory" means version 1, where I read memory/<path>/memory.limit_in_bytes. Inside a container the group's own folder is usually mounted as the root, so the named path can be missing. For that reason I also check the root itself and keep the lower value. A path of "/" becomes empty so I don't build a double slash. Limits are combined with "0 means none", and physical memory is folded in the same way. The usable amount is then the lower of physical and the cgroup limit, and the default cap becomes half of that.

There are several edge cases. "max" in memory.max, a missing file and non-numeric text must all count as no limit. A value too large for 64 bits also counts as no limit. Version 1 reports "unlimited" as a huge page-aligned number, so I treat anything at or above 2^62 as none. Lines without two colons are skipped. Controller lists like "cpuacct,memory" must match, but "cpu" alone must not.

The header needs the new declarations. The existing test should assert that the default equals usable / 2 and that usable is no more than physical. A new test should build a temp cgroup tree and cover these cases: a v2 limit, v2 "max", a missing group, v1 with a trailing v2 root line, a combined controller list, the v1 huge sentinel, a non-memory controller, empty input and garbage input.